In the Scripting test InputsOutputsAndUsageErrors, the per-case checks in the loop over cases are single-line `if` statements without braces. They should be written with braces, matching the project's style and lint expectations, and keep exactly the same test behaviour.

The loop runs each case through runIn and always checks the exit status. Three more checks are guarded by one-line `if` statements with no braces. If the message is non-empty, the stderr text must contain it. If a file name is given, that file must exist in dir_. For a nonzero status, x.wav must not exist. Putting EXPECT_* macros straight after a braceless `if` works, because gtest macros are written so that they do not interact oddly with a following `else`. It also probably breaks a readability rule that requires braces.

I will give each `if` its own braced block. The conditions, the streamed context (c.args and r.err) and the expectations stay exactly as they are. I am not using a ternary or a helper, since that would change how failures read. No other code depends on this, and the test's outcome for every case should be identical.